When I overtype a material code on a bill-of-materials line in the product editor, the old material's name, spec and price stay on the line. A new or cloned bill also opens with no line to type into. Saving can then store lines whose texts do not match their code. Overtyping a code should clear the old material's texts. Save should check the lines and refill them from the master. A new bill should open on an empty line.

Today fillFromMaterial(row, code) looks the code up and fills the line only when Enter is pressed in the grid. Editing F_goodcode later only changes the code. The texts taken for the old material stay, and save() takes the lines as they are. The bill editor has the same problem, and it is being reworked in parallel. I follow its split here: a lookup that returns the material (none, or an error already shown), and a fill that takes an asEntered flag. On Enter the fill sets the default price. At save it keeps a price or custom text typed after the code. When the user edits the code, the value-changed hook clears the material texts. An m_fillingLine guard, held with QScopedValueRollback, stops this clearing when the program writes the line itself: on fill, on clone copy, and on appendLine.

Because of the offered empty line, appendLine now writes into an empty new current line if there is one, instead of always appending a line. checkLinesBeforeSave runs before store.refusal. It should re-look-up only the lines for which materialChanged says the code or texts differ from the stored line. An empty line is offered after construction when not in Change mode, and again after a successful save. Tests should pin these: overtyping a code clears the texts, a typed price survives save, an unknown code blocks save, and the picker fills the blank line.